The partner-account screens (收款账务 and 付款账务) read their document lists and their reconciliation lines with no declared order. The partner's documents, the account ledger and the money documents, along with the reconciliation lines of view 4, can come back in an arbitrary order. Paging through them is then not stable from one read to the next. These lists should come back newest first: documents by number, reconciliation lines by row number. The every-list test should check that each of these lists, read to its end, matches its plain statement under that ordering.

Right now the every-list test runs the payables and receivables lists without a shape. That covers 应付款单据, 应付账务明细, 付款单据, 付款对账 and their receivable counterparts, plus the per-kind ledger reads such as Payables::ledger(pay, 1). Some other lists in the table, such as the purchase and sales summaries, already carry a shape as a third element. These do not, so the test only compares them in whatever order the plain statement gives. The screen side has the same gap: TF_PartnerAccounts builds PartnerDocs, Ledger, MoneyDocs and Reconcile without a shape.

Each of the two modules gets a documentsShape and a linesShape, declared in the headers. For payables, documentsShape is keyed on "id" ordered "Date_Time desc", and linesShape reuses MovementStatements::movementsShape(). I expect receivables to follow the same pattern, though I should check its implementation. The side struct (PartnerAccountsSide) carries both shapes. TF_FK and TF_SK fill them in, and the frame applies them to the three document lists and to Reconcile. The benchmark registry also now includes payables and receivables. Declaring the shape on the module, rather than in each caller, means the screen, the test and the benchmarks all read the same order and cannot drift apart.

In the test I attach documentsShape to every document and ledger list, including 应付账务明细 进货单 and 应收账务明细 销售单, which are one-kind ledgers and still lists of headers. The reconciliation lists get linesShape. Four lists stay unshaped. The two customer/supplier totals stay so because the header comments say view 1 is grouped once per run, so it probably needs no keyed paging. The ledgerLines lists for a single document also stay unshaped, and I'm not changing them now.

The edge case to watch is ties. Documents that share a Date_Time need the "id" key to break the order, or pages could overlap or skip rows. The test should pin exactly this down: reading each shaped list page by page to its end gives the same rows, in the same order, as its plain statement does under the same ordering.